Every item made or deleted in the item pool takes one shared lock, even though items are almost always made and deleted on the window's thread. That lock costs something on each allocation. I want the window's thread to use the pool without paying for a lock. Items made on other threads, or deleted on a thread other than the one that made them, must still go back to the pool correctly. The pool stats must still add up, and places freed from another thread must be reused.

Today the whole pool is guarded by one PoolLock, and both Allocate and Release take it. Stats also takes it. The window's thread does nearly all the work, so it pays for an atomic exchange on every item. My plan is to turn the pool into arenas, each a set of slabs. The thread that makes the first item owns one arena and uses it with no lock. Other threads share a second arena under the lock. Each Slab records which arena it belongs to in pArena, so Release can find the owning arena from the pointer through SlabOf. Stats then add up across the arenas, which is why Stats becomes AddTo.

The hard case is an item that is freed on a thread other than the owner. If that thread releases straight into the owner's slab, it races with the owner's free lists. I have to hand the item back to the owner's arena in a way the owner picks up later, not push it in directly. The test in this file should pin down three things. First, 500 items made on the main thread and deleted on another thread come back: nItems returns to where it started, plus the one item the other thread still holds. Second, that thread's own item is usable and can be deleted from the main thread. Third, the next 500 allocations on the main thread reuse exactly the same addresses, which I check by comparing the two lists after sorting.